The user-facing messages in the picture-handling code, such as "The picture is empty." or "The picture is too large to show…", are not reliably picked up by Qt's translation tooling. They go through a file-local tr() helper that lupdate cannot tie to the "ImageDocument" context, so translators may never see these strings in their .ts files. The same problem exists in the saved-query, text-search and coder-agreement code. These messages should be extracted under the same contexts their translations already use, and runtime behaviour should not change.

At present, a free function tr(const char*) in the anonymous namespace forwards to QCoreApplication::translate("ImageDocument", text). At runtime this works: the context string is right, so an installed translator finds the entries. The trouble is extraction. lupdate treats a bare tr() call in a free function as having no class context. It cannot see that this helper supplies "ImageDocument", so it either warns or files the strings under the wrong context. The messages in checkPictureSize, decodePicture, readPng, importPicture, replacePicture, decodeFound and PackMMTable are therefore probably missing or misplaced in the translation files. The other three files (TQueryDlg, TSearchDlg, CoderAgreement) use the same pattern and have the same gap.

I will replace the helper with a small struct whose only content is Q_DECLARE_TR_FUNCTIONS(ImageDocument), and call Texts::tr everywhere. lupdate understands that macro. It treats Texts::tr("…") as belonging to the ImageDocument context, and the static tr() the macro produces passes that same context to QCoreApplication::translate. Existing translations therefore keep matching. As a bonus, the generated tr() also accepts a disambiguation string and a plural count, which the old helper did not.

There are other ways to do this. I could write QCoreApplication::translate("ImageDocument", …) literally at every call, which lupdate also reads. That repeats the context string dozens of times and invites typos. I could keep the helper and mark each string with QT_TRANSLATE_NOOP, but that wraps every literal twice. The struct is the smallest change that gives one declared context per file and is the form the tooling expects. The struct is never instantiated; it only hosts the static function. The comment on it should say that the name is the context the translations are kept under, so nobody renames it to match the file.

Calls must be qualified as Texts::tr now, because there is no longer an unqualified tr in scope. Any call I miss fails to compile, which is useful. A few long lines, such as the megapixel message in checkPictureSize and the caption in searchCaption, need rewrapping. While I am in checkPictureSize I will drop the redundant tw:: on its Status return type. Inside tw::coding that name probably still resolves to tw::Status, but I should confirm that nothing named Status in tw::coding would shadow it. The macro needs QCoreApplication declared. That header was already needed for translate(), but I should make sure it is included directly in each of the four files.

On edge cases: the .arg() chains are unchanged, and because the context strings are identical, translations that already exist keep working. The TSearchDlg strings with leading spaces (" Hit", " Hits", " (search cancelled)") keep their exact source text, so their entries still match. Once lupdate runs correctly, it may add entries to the .ts files that were previously absent. That is the intended result and should be reviewed as such, not treated as noise.

For testing, running lupdate over these sources should list the picture messages under ImageDocument and the others under TQueryDlg, TSearchDlg and CoderAgreement, with no "cannot invoke tr() like this" warnings. A runtime check could install a QTranslator with a single ImageDocument entry, for example for "The picture declares no size.". Calling checkPictureSize with a zero-width QSize should then return the translated message, and decodePicture on an empty QByteArray should return the translated empty-picture message. Without that translator installed, both should return the English text unchanged.